Skin files can only be loaded by reading them from disk. When the skin's bytes are already in memory, there is no way to get the same length check and layout detection. In-memory input should behave exactly like a file read, including the wrong-length error.

Today readSkinFile gets the file's length and maps it to a layout through layoutOfLength. If no layout matches, it returns a WrongLength error carrying the path. Otherwise it reads that many bytes with readBlock and wraps them with the layout into a SkinFile. The length check and the construction are tied to the disk read, so a caller holding bytes would have to copy that logic. Assembly is getting an in-memory path through SkinSourceBytes, so skins built from memory probably need the same handling.

I will pull the check and construction into skinFileOf, which takes Bytes and a path. The path is used only to label errors. readSkinFile keeps its early length check, so it never reads a file of the wrong size, and then hands the bytes to skinFileOf. The layout gets computed twice, which costs little. The header needs a declaration for skinFileOf. Tests should check that bytes of a valid length give the same layout and contents as reading the file. They should also check that an odd length, including empty input, gives WrongLength naming the supplied path.